During the power-up animation, knobs should not just appear or fade in all at once. Each knob starts its own sweep at its stagger slot. Its value arc then eases up from the start of the ring toward its real value, and its lit parts brighten on that same knob's schedule. A knob whose slot has not arrived should draw no lit arc yet. The dial needs the same behaviour, with its ball following the drawn value. This matters because the staggered, eased sweep is what makes the start-up look intentional. It needs tests at both scales so it cannot quietly regress.

The knob picture tests already cover the lit picture, the power-up fade and the duck gauge. Nothing pins down what a knob draws partway through its own staggered sweep. I still need to check how the knob painter uses the console's powerUp state. I suspect it applies one global fade rather than working out each knob's progress from its staggerIndex. Until that is settled, the eased partial value and the per-knob brightness are unconstrained.

I'll set "mix" and "width" to a normalised 1.0 so the full range is visible. I'll assert their stagger indices (5 and 10) so the timing arithmetic stays honest. Then I set powerUp to { true, 1.0f, 0.25f }, whose third field I take to be the elapsed time. At that point mix is 0.1818 through its sweep, so it should draw 0.4523 of its value, out to about 103 degrees, at 0.4545 brightness. I sample ring points at 200, 150 and 112 degrees. First I assert that lit and background differ by more than 80, so a probe cannot pass trivially. Then I expect the red channel to be within 5 of the background blended 0.4545 toward the lit colour. Points at 92, 45 and 0 degrees, past the drawn value, must barely differ from the background. The width knob has not started, so it must show nothing at 200 or 150.

The dial test mirrors this. At 0.61 s the dial, at stagger index 12, should be 0.4545 through its sweep and already fully bright, with the value drawn to 0.8377 of the sweep, about -1 degree. Points at 200, 90 and 10 degrees look lit, and points at -12 and -30 do not. The ball must move with the drawn value, not the target, which I'll check around ballCentreFor(0.8377). Tolerances stay loose enough for antialiasing at scales 1 and 2.